Mixing is too slow for what it does: the per-frame cost rises quickly as voices are added, and the render path needs more headroom. I want the mixer to produce faster output that is bit-for-bit identical to today's. That covers every voice count, odd or even, any mix of noise and tone voices, pulse-width changes taking effect at a wave wrap, and wavetable rebuilds seen between calls. The 16-bit wrapping of the sums and the voice state carried from one call to the next must not change.

Today `MixFrames` takes a snapshot of the shared wavetable into a local `wave` array. If it differs from `shapedFrom`, it invalidates every `shapedWidth`. It then walks the output in `kChunk` pieces. For each piece it calls `MixVoiceChunk` once per voice up to `lastVoice`. That function loads the voice's fields into locals and rebuilds the shaped table if the active width is stale. It then runs a frame loop that advances phase, switches pulse width when the phase byte wraps, picks the row (from `NoiseTable` for noise voices), runs the one-pole filter and adds the panned value into `chunkLeft`/`chunkRight`. At the end of every chunk it writes phase, last byte, active width and filter state back to the `Voice`.

The cost is mostly in the shape of that loop, not in the arithmetic. The filter update `fs += (coeff * (sample - fs)) >> 8` depends on the previous frame's `fs`, so one voice per loop is a single serial dependency chain and the core waits on latency. The loop also tests `noise` on every frame, and the voice state is reloaded and stored for every chunk and every voice.

My plan is a small per-voice state holder that is filled once per `MixFrames` call and written back once at the end. The mix loop then takes two voices at a time, so two independent filter chains interleave in one loop. The noise choice becomes a template parameter, which gives four pair variants and two single variants chosen once per chunk, so the frame loop has no branch on it. I'll mark the rare pulse-width switch as unlikely. I'm not going for SIMD across voices. Each voice has its own shaped table, which can be rebuilt partway through a chunk, so gathers and per-lane rebuilds would probably eat the gain. Pairing gets the overlap without that complexity. Because the shaping now runs from a member function, the wavetable snapshot has to move from a local in `MixFrames` to file scope, next to `shapedFrom`.

Edge cases. With an odd voice count the last voice goes through the single loop. With `lastVoice` at -1 nothing is loaded, mixed or stored. The state array has eight entries, which matches the eight `shapedWave` slots. Pairing changes the order in which values are summed into the chunk, but these are integer adds, so the wrapped 16-bit result stays the same as long as the int32 sums don't overflow, which I expect they don't at these magnitudes. I'll hold `lastPos`, `active` and `pulseWidth` in 32-bit locals with the position masked to `& 0xFF`, so the wrap comparison behaves as it did with bytes. The filter state is still truncated to `uint8_t` on store, as before.

One real difference is that `pulseWidth`, `cutoff` and `volume` are now read once per call instead of once per chunk. That relies on the tick running only between `MixFrames` calls, and I'll fix the comment to say so. Whether any other writer touches those atomics during a call still needs a look. The existing claim, that one wavetable snapshot per call is equivalent to a rebuild landing between frames, still holds.

A test should compare the new output against a straightforward per-voice reference mix, byte for byte. It should cover voice counts from zero to eight, both odd and even; every noise/tone combination within a pair; a pulse-width change that lands mid-call and takes effect only after a wrap; frame counts above `kChunk` and not multiples of it; and a wavetable change between two calls. It should also check the stored voice state after each call, so that continuity across calls is pinned down.